A writer waiting in line for a library file's write turn can't tell why it waits. A turn taken for one statement, or for a background writer's batch, ends by itself. A turn kept by another job's open transaction may last as long as that job likes. Waiters need to tell these apart, so that a wait that may never end can be dealt with instead of hanging.

Today each Queue in the Registry records only its holder, the holder's thread, and the deque of waiting tickets. handOn clears the holder and passes the turn to the front ticket. SqliteConnection::endFinishedTurns keeps a turn while sqlite3_txn_state still reports SQLITE_TXN_WRITE, but nothing tells the queue that this turn now outlives its statement. A waiter can't separate a short wait from one tied to a job's open transaction. I'll add a heldOpen flag to Queue. A new holdOpen(writer, file) sets it, but only if writer is still the holder, and handOn resets it, so it never carries over to the next holder. endFinishedTurns calls holdOpen only when m_turnHolder is Holder::Job, since a background batch ends on its own. Then waitsForATransaction(writer) looks up the file writer waits for in waitingFor. It answers true only when that queue exists, is held by someone else, and is held open.

Edge cases: a writer that waits for nothing, a queue already erased, and a writer asking about its own turn should all answer false. Both functions take the registry mutex. Tests should check that the flag clears at release and hand-on, that holdOpen by a non-holder is ignored, and that a batch holder never counts as holding open.